Names read from a disk currently reach the terminal raw, in the progress line, in messages, in save reports and in questions. A crafted or damaged name can therefore inject control sequences or break the line. Every text the terminal shows should be escaped and phrased for a person at a terminal. The save question should also say which folder the files go into.

Today TerminalFeedback prints status_ as it is. redraw only cuts it to 57 bytes plus "..." once it runs past 60. message and ask pass the core's text straight to standard error. A status line can carry a file name from the disk, so an escape byte or newline in that name lands on the terminal, and a byte cut can split a multibyte character. I want to put the terminal wording and the escaping in separate helpers instead of patching each print site. redraw will fit the escaped status to 60 columns rather than 60 bytes. Messages that phrase to nothing will print nothing.

The save question should name the destination, but the core does not know about the CLI's --out. So the header gets setOutputFolder and stores outputFolder_, which ask passes into the phrasing. The save command probably needs to call it before asking. That still needs a look. Tests should check that control characters in a name come out escaped, that the 60-column fit holds for wide and multibyte names, and that the --yes and no-terminal answers print their new wording.